Scanning a large disc image keeps the entire mapped file resident in memory as the scan moves through it, so memory use grows to the image's full size. A scan should hold only the part it is currently working on, and pages it has finished with should come back again when they are read.

Right now MapData opens the data file, maps all of it read-only with MADV_SEQUENTIAL, and closes the descriptor straight away. Every sector a scan touches through RawSector or UserData stays in the process's resident set until the DiscImage is destroyed. For a big image that means the whole file ends up resident. I am adding a const Release(firstLsn, count) that works out the byte range from m_dataBase and m_sectorSize, clamps it to m_mapSize, and rounds it to page boundaries so that the mapped pages can be dropped. A private mapping of an unmodified read-only file gets its pages again on the next access, so later reads still work.

I also want a ReadAt so that callers can read bytes with pread instead of going through the map. That needs the descriptor kept in m_fd and closed in the destructor. The early-return error paths in MapData then stop closing it themselves, since the destructor now does. The sequential madvise goes away because release is now handled explicitly. A test should check that a sector read after Release returns the same bytes as before, that a range running past the end of the file is clamped, and that ReadAt returns fewer bytes at the end of the file.